The tests compare status results against raw hex literals such as 0xC0070023u. A reader cannot tell which failure a number means, and an expectation can silently drift from the codes the library reports. The tests should name the status codes the library exposes, so that each expected failure is readable.

The test for a configuration file that cannot be opened expects FruFileWriter::Save to return 0xC0070023u when the folder path does not exist. That number duplicates a code the library already defines by name. Across the test suite, other checks also spell statuses as hex: not an IPMI FRU, header checksum, bad board area, and system write. I want every expectation written as the named constant, here ORVANE_E_FILE_CREATE. I am not changing behaviour, so the checks that no folder gets created and that the error text is unchanged stay as they are.

I am not adding a local constant in the test. That would only move the magic number somewhere else and could drift from the library's definition. The constant probably comes from the orvane header. I still need to confirm that this file already includes that header, or add the include. The test continues to pin down the exact status, the missing directory and the error message.